In the test where a signal interrupts a COPY INTO, the branch where COPY INTO outlasts zor's wait only checks the exit code (130) and the "not known" message. It never checks what the table holds once the server has ended the load's session. That branch should also confirm the load was all-or-nothing: the table, if present, has all 20000 rows or none, never a partial load.

When zor gives up waiting for COPY INTO, the test today asserts exit code 130 and the message "whether this write was committed is not known; look at the table …". Then it drops the table. That leaves the one property that matters untested: a user told to "look at the table" must find either the full load or nothing. The other branch already checks the 20000-row count, so this branch should say as much as it can. I can't read the table right away, because the COPY INTO may still be running on the server after zor exits. I poll copying() every 50 ms, up to 120 seconds. If it is still copying after that, I fail with a clear message; that is better than reading a count mid-load.

Once the copy has stopped, the table may be absent, or it may exist because it was created before the load and can stay. So I guard the count with has_table and only check rows when the table exists. The count must be exactly "20000" or "0". If client_rows returns nothing, the failure message should say "no count" rather than index into an empty vector. The DROP TABLE IF EXISTS cleanup stays as it is.